In the rich-text composer, the only way to add a picture is "Bild einfügen …" and picking a file. Pasting a screenshot, or pasting or dropping image files, does not place them as usable images. Once an image is in the text, its width cannot be changed. Pasted and dropped pictures should land in the body like chosen files do, asking for alt text and width. Formats that many mail programs do not show, such as SVG, should be refused with an explanation. An image's width should be adjustable afterwards. Without this, writing illustrated mailings is needlessly awkward.

Today `RichTextComposer` builds a plain `QTextEdit` with `setAcceptRichText(true)`. `askForImage` opens a file dialog filtered to png, jpg, jpeg and gif. It asks for alt text, then for a width. The proposed width is the image's own width capped at 600, or 300 when the size is unreadable, and the range is 16 to 2000. Then it calls `insertImage`. Anything pasted or dropped goes through `QTextEdit`'s own handling. That code knows nothing about alt text, allowed formats, or the fact that the mail body refers to images by file path. Nothing lets the user change an image's size later.

The editor therefore becomes a `ComposerEditor`. I expect it to report pasted image data through `imagePasted` and pasted or dropped files through `imageFilesPasted`, and the composer connects to both. `m_editor` changes type in the header to match. I split `askForImage`. Picking the file stays in `askForImage`. `insertImageFiles` checks each path. `askAndInsertImage` does the alt-text and width questions for one path and pins the 600 cap down as `kLargestProposedWidth`. The file dialog, pasting and dropping then all share one route. I check the format with `QImageReader::imageFormat`, which reads the file's content rather than trusting its extension. A refused file gets a warning naming its path and saying why SVG and similar formats are left out. I don't skip it silently.

Pasted image data has no file, but the HTML body needs a path to point at. `insertImageData` saves the image as a PNG in a "Bilder" folder. The folder sits inside the body's folder, beside the mailing or body file, or in the program folder while there is no `BodyFolder` yet; `platform::programFolder()` probably already ends in a separator, which I should confirm. Names are "Bild-" plus a timestamp to the second, with "-2", "-3" and so on appended while a file of that name exists, so two pastes in the same second don't overwrite each other. If `mkpath` or the save fails, the user gets an error and the function returns an empty string. On success it returns the path, which keeps it testable. The mailing's save code elsewhere makes relative image paths absolute when the mailing moves, so these files should stay reachable.

For resizing I need to find an image near the cursor. `imageAt` handles two cases. With a selection, it tests only the character at the selection start. Without one, it tests the character before the cursor and then the one after. Either way it returns a cursor selecting that one character, or a null cursor when none is an image. It has to select the character, because a cursor's `charFormat` is the format before its position. `resizeImageAtCursor` sets the width and clears `ImageHeight`, so the height follows the aspect ratio instead of distorting the picture. It returns false when there is no image.

`askForImageSize` sits behind a new "Bildgröße …" action. It tells the user to click behind the image when none is found. Otherwise it proposes the current width: the format's own width, else the file's pixel width, else 300. It uses the same 16 to 2000 range.

Tests should pin down several things. `insertImageData` writes a PNG into "Bilder" and returns its path, and a second paste in the same second gets a distinct name. `insertImageFiles` refuses an SVG with a warning and places a PNG. `resizeImageAtCursor` returns false with no image beside the cursor, and with one it sets the width and drops any height. The dialogs need answering in the tests, so the modal-answer helper will be involved.